Code running in the simulated device's RAM that sits polling an idle UART runs very slowly. After the first pause, the emulator pauses again almost at once, instead of allowing a full run of polls each time. Polling loops should get the same number of reads every run. Also bring these files in line with the wider line-width formatting.

When code in RAM reads a UART register, `RamProgram::read` forwards the read to the UART. Once `uart.idlePolls()` reaches `idlePollsBeforePause`, it calls `core->pause()`. Nothing lowers that count again. After a resume it is still at or above the limit, so the next idle read pauses the core straight away. A polling loop then gets roughly one read per run instead of a batch. The emulator also stops before the pausing read completes and runs it again on resume. I reset the idle-poll count just before pausing, in the same place that decides to pause, so every run starts from zero. Resetting it later, in `serve`, would leave the pause decision and its bookkeeping in separate places.

The replayed read is harmless only if it is a status read that changes nothing. I need to confirm that only such reads raise the idle count, and that a data-register read never reaches this branch. A test should run a RAM loop that polls an idle UART across several pauses. It should check that each run gets about `idlePollsBeforePause` reads and that the replay leaves UART state unchanged. Separately, I reformat the `RamProgram` constructor declaration and its caller in `SimulatedDevice` for the wider column limit. I also move the unicorn include in with the other angle-bracket includes.